The image-loader fuzzer sends arbitrary files through the colour load, the material-ID load and the object-ID load, each on its own. It never tries the path where a multilayer frame gives colour and IDs together in one pass. That path should also either give consistent images or give one error line that names the file.

Today the fuzz entry point writes the input to a file and loads it three ways: as a colour image, and through LoadIdImage once per selector. Each result is checked with SizeFits, and each error with CheckError. The one-pass reader, LoadFrameImages, fills a ColorImage and an IdImage from the same file at once. That is the code a multilayer frame goes through, and it is changing elsewhere: colour layers with R, G and B are now found before luminance/chroma ones, and a plane of up to 1 << 29 bytes now has its memory set aside whole before its rows arrive. The fuzzer never runs that reader, so its overscan, window and layer-choice logic get no arbitrary input.

I'll add one more call after the per-selector loop. It passes the same path and colour options, kObjectSelector and an empty layer, into fresh images. One selector is enough, since the selector loop already covers the selector handling. On success, both images must have pixel buffers that match their own width and height. On failure, the one error must name the path. I'll also update the header comment to list this fourth way of loading.